The main window's logo, top left of the client area under the menu bar, is not clickable. The mouse handler ignores every event, and the paint handler only clears the area to black. Pressing the logo should open the game's web site, the web_site_url from the player's connection.xml, in a browser. Each press must start the browser exactly once: a press, some motion with the button held, and the release must not open extra windows. This is the usual way players reach the site from the client, and duplicate launches would be annoying.

Today `vond_mw::repaint_handler` clears the client area to the window's background colour, and `vond_mw::mouse_handler` is an empty stub whose comment says the logo click comes once the logo is painted. So nothing is drawn and no click does anything. The header already has `background_image`, its width and height, and `logo_rect`. The real painting and the mouse handling belong with the background painter, and I expect both handlers to move there, alongside a `rebuild_background` that `do_layout` calls at the start of every layout and that `apply_theme` calls with force when a theme change asks for it. The destructor then has to free `background_screen` and `background_image`.

The behaviour that matters to a player is that a press inside `logo_rect` starts the browser with the site URL. Mouse events arrive as a press, then motions with the button down, then a release. If the launch hangs off anything other than a single edge of that sequence, a drag across the logo could start several browsers. I want one start per press, and motion with the button held must never count as another press.

For the test I write connection.xml with a known web_site_url and put a directory on the client's PATH holding a `firefox` script that appends its first argument to a launches file. That the client looks for a browser under that name is something I still need to confirm against the launcher code. I click at (40, 45) in window coordinates. The window may still be laying out when the first click lands, so I retry up to three times, waiting up to 10000 ms each time for a line to appear.

After that I record the count. Then I press at the logo, move through x = 50 to 80 with the button held, and release. Waiting for "no new launch" would need a sleep, so I follow with one more ordinary click as a marker. I wait until the count reaches first + 2, then require it to equal exactly first + 2: the drag produced one start and the marker produced one. Finally the launches file must begin with the exact URL and a newline, which pins both the argument and the source of the address.